Tests change the process time zone by setting TZ and calling tzset, and nothing ever puts it back. Whatever zone a test leaves behind leaks into every test that runs after it in the same binary. Results then depend on test order, and a test that forgets to set a zone quietly inherits someone else's. I want each test's zone to apply only for that test or fixture, with the previous TZ restored when it finishes. Order-dependent failures like this are hard to track down.

Right now the LocalDays tests call udftest::UseTimeZone, which just does setenv("TZ", ...) and tzset(). Several fixtures do the same thing in SetUp, or inline with setenv and tzset: the daily CSV, user data file, headless CLI and HSR record/database tests. None of them restore anything. So after AgreesWithThePlatformInManyZones loops through its zones, the process is left in the last one, and any later test that relies on the default zone gets it instead.

The fix is an RAII guard, testsupport::ScopedTimeZone, in a shared testsupport tzscope header. It saves the current TZ, including whether it was unset, sets the new one and calls tzset. On destruction it puts the old value back, or unsets TZ, and calls tzset again. I prefer this to adding a TearDown to each fixture, because the guard also covers plain TEST bodies and loops. In a loop, a scope declared inside the body restores TZ on every iteration before the next zone is set.

In fixtures, a member guard is initialised before SetUp runs, so the zone is in force during SetUp as well. Its destructor runs after TearDown. UseTimeZone is removed from the udftest helper, and that header includes tzscope instead, so any other callers probably need converting too. LocalDays::ResetCache is still called after each zone switch inside the loops. A test should pin down that TZ is restored, and unset again if it started unset, after the guard leaves scope.